The startup tests reset the engine's hook table to all-empty between cases. That is no longer how the engine runs: every slot is now wired from a single place at startup. Tests that start from an empty table exercise a state the real engine never reaches. They also break wherever code now calls through a hook unconditionally. The tests should begin from the real wiring and override only what they fake.

At present the startup fixture's SetUp and TearDown, and the failed-start test, all clear g_EngineHooks by assigning an empty table. The X11 window test installs the parts and then sets pfnStartScriptSystem to nullptr, because the test folder carries no scripts. With the wiring now gathered in InstallEngineParts, and other suites switching to it too, an empty table is no longer a meaningful baseline. Callers may stop null-checking slots such as pfnGetScriptLocation, which used to be a separate global. A test that starts empty would then crash, or it would quietly skip steps the real start-up takes.

My plan is to call InstallEngineParts wherever the fixture or test wiped the table. That gives each case the production wiring, and the recording hooks are layered on top as before. The X11 case still has to avoid starting scripts, so I replace the nullptr with a small lambda that returns 0. This keeps the slot non-null and reports success, and it is probably safer if start-up no longer tolerates an empty slot. The failed-start test should still show that shutdown copes when the config file is missing, now with real hooks in place. TearDown must restore the full wiring so later suites do not inherit recording stubs.